Decoding a large pickle in the kwargs plugin takes far more memory than the input justifies. Every decoded value carries two owning strings and a vector, even when it is an integer or None. The reader's stack and the lists between marks grow by vector doubling, and closing a mark hands over a vector with its spare capacity intact. I want each value to be compact, and memory held by the reader to stay proportional to the bytes of input. Decoded results, error behaviour and the debug rendering must not change.

Today a PickleValue keeps `text` and `name` as std::string and `items` as std::vector<PickleValue>, next to `kind`, `flag`, `huge`, `depth` and `bits`. Every value pays for all three members whatever its kind, and that cost is repeated for every element of every container. The reader holds its stack in `stack_`, a vector of values, and each open mark saves the stack below it as another vector in `marks_`. `pop_mark` moves the current vector out whole and `container` takes it as the elements, so any capacity left over from growth stays allocated for as long as the value lives. Memo entries are `Shared` structs that also bundle two bools with the value.

My plan is to make a value a small header plus one pointer to a single heap block. A text block holds a 64-bit length followed by the bytes. A Global stores two such records back to back, so `NameView::view` finds the name just past the module text. A container block is an `ItemsBlock` header with a 32-bit size and capacity, followed by the elements in place. An empty string, or a Global whose module and name are both empty, stores no block at all, and the views return an empty string_view when the block is null. The 32-bit counts hold because every element costs at least one input byte. `items_block` refuses a capacity above the uint32 maximum with std::bad_alloc, which is what operator new would throw anyway.

Owning raw memory means I have to write the special members myself. `release` destroys the elements and frees the block. The copy constructor deep-copies the block, and if an element copy throws it releases what it has built so far before rethrowing. Copy assignment goes through a temporary. Move assignment needs care, because `other` may be an element of `*this`, as when a value is replaced by one of its own elements. So I move it into a local before releasing anything.

On the reader side, I want the stack above the innermost mark to be a container value, `level_`, with `marks_` holding the levels below. Closing a mark then turns `level_` into the new list, tuple or dict by setting `kind` and calling `settle_items`. That call recomputes `depth` and reallocates to fit only when capacity exceeds size plus half of size, or frees the block when the container is empty. `push` grows the level by doubling, but never past the input bytes that remain, since each opcode pushes at most one value. I considered keeping std::vector and calling shrink_to_fit, but that still leaves three owning members per value, so it fixes only half the problem. The rest of the reader follows the new types. `top`, `pop`, `drop_mark` and `take_items` work on `level_` and items blocks. The `Shared` struct becomes a plain vector of values plus a parallel byte vector of reading and skipped bits, and `ReadingMark` sets and clears its bit by index. The debug printer takes string_view and calls `text.str()` where it still needs an owned string.

The edge cases to watch are these. `take_last` must destroy the moved-from slot before it shrinks the size. `truncate_items` must tolerate a null block. `append_reserved` must keep `depth` at one more than the deepest element, so nesting checks see the same depths as before. `reserve_items` must move elements across and destroy the old copies before freeing the old block.

Tests should cover several things. Empty and non-empty bytes and strings should round-trip, and so should Globals where the module or the name is empty. A deep copy of a nested container should stay independent of the original. A value should survive being move-assigned one of its own elements. Containers closed by marks should report the correct depth. Inputs that underflow the stack or the marks should still fail with the same errors.